The ParameterCerealFuzz seed corpus covers only the small fuzz parameter set. It never starts from the parameter shapes used in production, the mid size at N = 2^12 and the realistic size at N = 2^16. Seeds of those sets are wanted so the fuzzer explores deserialization of the parameter sizes that actually occur.

WriteWireSeeds currently writes ParameterCerealFuzz seeds from the fuzz parameter. It loops over split variants and serializes each through ToPayload and SerializeParameterCereal<T>. Every parameter seed therefore has the small ring that FuzzParameter builds, so the corpus has no encoding with the larger degree and longer modulus chains of real deployments. The fuzzer can still reach those shapes by mutation, but probably only slowly. I want two extra seeds built straight from the existing test fixtures, testing::MakeMidParameter<T>() and testing::MakeRealisticParameter<T>(). They should be named "mid" and "realistic" and serialized with ToPayload(p, false, 0, 0), the plain unsplit form.

I could reuse the split loop for these sets, but that would multiply large seeds for little gain. One plain payload for each size is enough to put the shapes in the corpus. I need to check that both fixtures build quickly enough for the seed writer. A realistic set at N = 2^16 also makes a large seed, so I should make sure the fuzzer's input size limit accepts it and the fuzzer does not just truncate it. A test should check that both named seeds exist and that they deserialize back to parameters equal to the fixtures.